Texts that hold the same lines in a different order produce identical features, because every feature is taken line by line. A text that opens with a package clause looks the same as one that opens with an import. How a file opens after its licence tells texts apart, and that should count.

Today textFeatures builds a bag of per-line features: each token, pairs within a line (the first pair is anchored to '^', not to the line before), the first token tagged with the line's indentation, and the last token. For the comment block a file opens with, only its marker counts. Nothing in that bag depends on line order, so "// a\npackage x\nimport y\n" and the same text with the last two lines swapped hash the same. I could add pairs across line boundaries, but that would multiply features and weight all of them. What I want is narrower: the first token of the first non-comment line, which is where a package clause, import, declaration or heading sits.

I add one flag, opened, and emit one feature when count is 0 on a line that is not a comment and opened is still false. That feature hashes an 'F' tag with the token text, so it starts from a different seed than the 'L' or 'B' families, and it carries the token's position for explanations. Blank lines have no token and are skipped. Comment lines, inside the licence block or later, never trigger it. A text with no code line gets no such feature. The header comment in the other file needs a sentence about this, and the test case I add should show the two reordered texts no longer comparing equal.